The studio page opens its audio-file dialogs with copy-pasted setup: the title, starting folder, accepted extensions and the check that the page still exists are repeated each time. The dialogs should share one definition so they behave the same way and cannot drift apart.

Right now `FileStudio::chooseBackingFile` builds its own `juce::FileChooser` into `chooser`. It passes the title "Choose backing audio", starts in `folder`, filters on "*.wav;*.mp3;*.flac;*.aif;*.aiff" and asks for the native dialog. It then calls `launchAsync` with open mode and file selection. The callback captures a `SafePointer` to the page and calls `analyseBackingFile` only if the page still exists and the result exists as a file. `chooseImport` is probably built the same way and needs a look. Every copy of this has to get the wildcard list and the lifetime guard right on its own.

I'm adding one private helper that takes the dialog title and a `FileStudio` member-function pointer for the handler. `chooseBackingFile` then becomes a single call to it with `&FileStudio::analyseBackingFile`. I'm using a member pointer rather than a general callback for a reason. A lambda capturing `this` would sidestep the `SafePointer` check. With a member pointer, the helper calls the handler through the guarded pointer only, so the check lives in one place.

I still need to write the helper's definition with the existing chooser settings. I also need to move `chooseImport` onto it if it matches. Tests should confirm three things. Picking a file still triggers backing analysis. Cancelling, which gives an empty, non-existent result, does nothing. Closing the page before the dialog returns must not call the handler.